The angle-reading routine, ScanDegrees, handles the minutes and the seconds after the degree sign with two nested copies of almost the same logic. Each copy has its own temporaries and its own decimal-point flag, which makes it hard to read and easy to change one part but not the other. I want that section simpler and shorter, with exactly the same results for every input: the same values, the same count of parts found, and the same rejections.

After the degree sign, ScanDegrees tries to read minutes, but only if the degrees part has no decimal point, and only if the match is followed directly by a single quote. Seconds are read the same way, only if the minutes part has no decimal point, and must be followed by a double quote. A value of 60 or more in either part makes the whole text invalid. On success each part updates End and Found. The two blocks differ only in the closing sign, the target variable and which flag they check, so I can fold them into one loop over the two signs. A small array of pointers to Min and Sec, indexed by Found, gives the right target.

The three flags can become one Point. Each round checks Point first, which at that moment holds the flag of the part just read, whether degrees or minutes. MatchAnglePart may overwrite Point on a failed or mismatched attempt, but the loop breaks right then and nothing after it reads Point, so that is harmless. Found counts up once per accepted part and never passes 2, so the index into the array stays in range. I keep the early return on a value of 60 or more inside the loop, and I add a short comment for the rules.

Tests should pin down the behavior that must not change. Full degrees, minutes and seconds should give a Found of 2. A decimal in the degrees should stop before the minutes, and a decimal in the minutes should stop before the seconds. Minutes or seconds of 60 should be rejected. A missing quote should leave End just after the last accepted sign.